The CW modem's carrier does not always move onto a weak CW signal that sits a little off the receiver's carrier. A signal 48 Hz off is already handled. A signal only about 27–30 Hz off, heard through noise, can leave the carrier where it is for far too long. The carrier should go to such a signal while its first call is still being sent, not seconds later. The test coverage should cover these nearer off-centre cases as well as the edge-of-reach ones. The test's name and explanation should describe the broader behaviour.

In `CwDecoder::shape()` the occupied width comes from the learnt dot length, `max(25, 2·rate_/dotSamples_)`. The fine capture is currently half of that width. So the decoder's own claim about how far off centre it can cope depends on the speed it has measured. When a weak signal is heard off centre through noise, its marks come out short. That makes the learnt dot short, the computed width large, and `fineCaptureHz` large too. The decoder then reports that it can take the signal where it already is, so the carrier is never moved onto it. The comment I'm writing there says this decoder does no carrier tracking of its own, and only the spectrum centres the signal.

The fix is to tie the capture to the speed the user asked for, using `cwWordsPerMinute(baud_)` with the same 25 Hz floor. The capture becomes the smaller of the learnt width and that asked-for width, halved. Taking the minimum keeps the capture from growing, while a learnt width that is genuinely narrower is still respected. I don't want to change the occupied width or the reference bandwidth. The squelch and the spectrum still need the real measured width. Only what the decoder claims to tolerate is the problem.

In this test file I'll rename `carrierGoesToAWeakSignalAtTheEdgeOfItsReach` to `carrierGoesToAWeakSignalOffCentre`. The name covers both the edge case and the nearer one. I'll rewrite its comment to explain both mechanisms: the wide keyed spectrum at 48 Hz, and the shortened marks nearer in. I'll keep the existing 48 Hz rows and add "2274 Hz -27 Hz" with seed 715659239 and "1500 Hz +30 Hz" with seed 7. Those rows pin down that the carrier moves during the first call even when the offset sits well inside the AFC's reach. The test body stays as it is, apart from the new name.